ufhost has several rough edges. When a call fails, nothing is printed for it on standard output, so with many calls the results no longer line up with the calls. When a call file, template or CSV cannot be read, the message does not say why, and a folder given by mistake is not clearly refused. A report reads its whole CSV into memory first, so large row files are a problem. Wanted: a placeholder result line for each failed call, the reason for each unreadable file, and row files of any size. Also wanted: `--version`, `--check` and `--calendar`.

Today `evaluate` handles a failed call by writing a message to the error stream through `fail`, and it writes nothing to `out_`. Someone running ten calls and getting nine lines back cannot tell which one is missing without reading stderr alongside. I will route every failure in `evaluate` (parse error, unknown function, function error, not callable, guard) through a small `failCall`. It writes `#ERROR` to out, flushes, then calls `fail`. The flush matters: when stdout and stderr go to the same terminal or file, the placeholder should appear before its message, not after buffered output catches up. Exit codes stay as they are, because `fail` still sets them. The unknown-function text will come from an `unknownFunction(library_, name)` helper, which probably lives on the library side and still needs a look. The unchecked path switches from `callUnchecked` to `evaluateAnyCount`.

File errors today say only "cannot read X". `readFile` and the call-file branch both just test the stream. I will add one `openInput` that stats the path first. On failure it reports `strerror(errno)`. On a directory it reports the `EISDIR` text, because an ifstream may open a directory without complaint and only fail later on read. Then it opens the file. If `errno` is still zero after a failed open, it falls back to "it cannot be opened". `readFile` uses it and also names a read error. Every "cannot read" message then carries the reason after a colon.

The report path currently parses the whole CSV into a `CsvTable` before anything runs, so memory grows with the file. The report module is gaining a streaming `CsvReader` with `readHeader`, `columns` and `next`, plus a `bindReport` overload that takes just the column names. So here I open the rows file, build a reader, read the header up front so binding can check `$column` references, and pass the reader to `runReport`. The reader holds a stream reference, so the ifstream and the reader must both live until the report finishes. A `unique_ptr` declared after the stream gives the right destruction order. A format break can now also surface partway through. `ReportOutcome` gains `rowsError`, and I report it against the rows path with "(the rows stop there)", so the rows already written stand and the exit code reflects bad input.

The progress display used to know the row count for free. I considered dropping the total, but a count with no end is much less useful. Instead `countRows` reads the file once more with a second reader, only when progress is not off, and stops at the first format break. That costs one extra pass over the file but keeps memory flat. If the file changes between the two passes, only the progress figure is wrong.

`--version` prints the name and `U2LVOST_VERSION`, so the build must define that macro. This needs checking. `--check` and `--calendar` have their own argument grammar. Rather than teach the Runner's option loop about them, `runUfhost` dispatches on `args[1]` to `runSiteCheck` and `runCalendarView` before a Runner is built. They must therefore come right after LIBRARY, as the help text says. The help text gains both usages and `--version`.

Tests should pin down several behaviours:
- A failing call among good ones yields `#ERROR` at its position, with the message on stderr.
- A missing file and a folder each give "cannot read PATH: reason".
- A CSV that breaks on a later line still emits the earlier rows and then reports the break.
- A report with progress on still completes with the right output.
- `--version` exits 0.
- `--check` is only recognised in second position.